After rank-correlation rearrangement, the rank correlations reached often miss their targets by more than they need to. The samples are laid out once, in the order that a single correlated score combination gives, and re-ranking the combined scores shifts the coefficients away from what was aimed at. I want the reached rank correlations to come measurably closer to the targets (or to the coefficients in force when the targets are not valid). The result must never be worse than today's. A given seed must still produce exactly the same samples, with no extra random draws.

Today Rearrange does one Iman-Conover step. It takes the scores, factors their sample correlation with Cholesky into q, and combines them with factor_ divided on the right by q, or with factor_ alone if that factorisation fails. Each column is then sorted near-normally using the scores' standard deviation sd. The samples are written into that rank order, the column is left holding centred ranks with ties at their mean, and achieved_ is computed from those ranks. Nothing checks how far achieved_ ends up from the target. The residual miss comes from the re-ranking: a combination whose correlation is exactly the target stops having that correlation once it is turned into ranks.

The same step idea can be applied again, starting from where the first arrangement landed. Let R be the current centred ranks scaled to unit variance, with correlation A = Q Qᵀ. Then R (L Q⁻¹)ᵀ with L Lᵀ = C has correlation exactly C. Both factors are lower triangular, so when C is near A the step is close to the identity and the order barely changes. I will not aim C at the target directly. Instead C starts from A and moves toward the targets by a share of the miss that is still measured after laying out, which also absorbs the distortion from re-ranking. A different option would be to draw fresh scores and restart, but that changes what the seed produces. I avoid it: refinement uses only the ranks already there, so the seed still decides everything.

To do this I first split the lay-out loop out of Rearrange into a const LayOut that takes the column buffer, the data and sd. The first pass calls it with the scores' sd. Refinement calls it with 1.0, because its combined columns have unit variance. Refine then works on the rank vector and the data. It measures the largest absolute gap to target_ when valid_ holds, and to in_force_ otherwise. A NaN gap is passed over by std::max, so it never counts. It runs at most six further steps and stops once every target is met within 0.005. Each candidate off-diagonal is clamped to [-1, 1] and the diagonal is fixed at 1. Candidate data is laid out into a copy, and it replaces data, the ranks and achieved_ only when the worst miss strictly drops. In every other case the share is halved, so a step that overshoots is retried with a smaller move.

For edge cases: if achieved_ itself cannot be factored (for example, heavy ties making it singular), Refine returns and keeps the first arrangement. If the candidate is not positive definite, I halve the share and go on. Because only strict improvements are kept, the output is never worse than the first arrangement, and a first arrangement already within tolerance is left exactly as it is. Steps whose result is rejected leave data untouched, since they only write into the copy.

The header needs declarations for LayOut and Refine, and the file needs <limits> for the infinity constant. Rearrange keeps its current sequence of Cholesky, combine and lay out, and then calls Refine with the rank vector it already owns.

A test should check several things. For a matrix where one step visibly misses, the achieved coefficients move closer to the target, and their worst miss is never larger than after the first step. Two runs with the same seed give identical samples, and the random stream after rearrangement is unchanged, since no draws are added. A case already within tolerance comes out identical to a single step. Degenerate inputs, such as constant or heavily tied samples, still finish without NaN coefficients in achieved_.